Logs can only be read from a file on disk today. When the bytes of a log are already in memory, there is no way to load them or to ask the list probes about them without writing them out first. Such bytes should be loadable and probed exactly as a file holding the same bytes would be.

Right now LogSource is only a file descriptor. Open takes a path, IsOpen checks fd_ >= 0, and ReadAt and ReadAll go through the descriptor. The probe functions, such as ReadLogIds and ReadLogListFacts, and the worker in CInfoLogFile all start from a path. My plan is to let LogSource hold a string and read from it as if it were a file that never changes. That way every reader built on ReadAt and ReadAll works on memory unchanged. The alternative is to write the bytes to a temporary file, which is slower and can fail. I'll add OpenBytes along with held_ and bytes_. IsOpen then checks fd_ >= 0 || held_.

A shared Close resets the fd, the held bytes and the size, so switching between a file and held bytes leaves no stale fd or data behind. For held bytes, ReadAt has to reject offset > size_ and also count > size_ - offset. Checking it that way avoids overflow. ReadAll must still refuse empty input and anything over kMaxWholeBytes. The probes also need overloads that take a LogSource, and CInfoLogFile needs LoadLogBytes. A test should check that the held bytes give the same ids, start, end and duration as the file.